When the operator's chosen KSN48 module is found by the search but then refuses to open, the detection pass says nothing. The crate shows good and the module shows bad, but nothing tells the operator why. The pass should instead show one dialog naming the slot and the crate of the module that would not open, then finish as it does now.

Separately, the detection pass is being reorganised so that a server that stops answering can no longer freeze the window. The detection tests have to follow that reorganisation and keep covering the same behaviour.

Today this test file builds its whole world itself. The `Detection` fixture starts a `CrateServer`, creates a `TMainForm` whose init thread is a `TInitAndConfigThread`, and waits on `WaitLoopStep` until the pass is over. It also saves the target crate and slot, filters the recorded dialogs, and carries the expectations for a shown module, no module and a released window. Around the fixture sit the captions, the colours, `OneModuleConfig`, `Items` and a local `CaseName` template. Every parameter struct carries its own `name` field and its own `PrintTo` that writes it, and the thread-dialog tests name their cases with a lambda. The window fixture is what other detection tests will probably want as well. So I am moving the fixture and its helpers into a header of their own, pulled in through a namespace, and keeping only the tests here.

The case naming is plain duplication. Each struct repeats the name field and its printer, and each suite repeats the naming function. I will give the test support one base that holds the name and knows how to print it, plus one `CaseName` template in `ksn::test`. Every case struct then derives from that base. This changes the initialisers: with a base class in an aggregate, the name becomes its own braced member, `{"Firmware8"}`. The long initialisers get one field per line where they no longer fit. The thread-dialog test file takes the same base and drops its lambda, so both files name cases the same way.

The thread's header is changing under these tests. The thread will make every library call itself and hand the window only results through Synchronize. The version rules move to device_core's Detector, so `LibraryVersionCode` and `MinLibraryVersionCode` leave `TInitAndConfigThread`, and so does `SetSubtreeEnabled`. The `VersionCodeIgnoresTheBuild` test therefore cannot stay here. Its four comparisons around 1.32.15, covering the build being ignored, an older release, a newer minor and a newer major, still need a home in the Detector's tests, and I need to check that they land there. The `LibraryVersion` cases stay as they are: they check what the operator sees, and that does not change.

The behaviour change is the module that refuses after the search. The thread now gets a result back from `OpenSelectedModule`, so a refused open can carry a message to `ShowErrorDialog` instead of vanishing. I am not changing the rest of that pass. The crate is still good, the module list is still filled, and the crate led is still green. The message should be the pass's only word, shown through the thread dialog, and the remaining steps must behave as they would have without it.

One edge needs care. `ShowErrorDialog` shows only the pass's first message, so a refusal that follows an earlier error must not produce a second dialog. In the refusal test nothing else goes wrong, so exactly one dialog is expected. The `EscapingException` cases still pin the "reported once" rule, and they keep their expectations unchanged.

The refusal test should pin down several things. There is exactly one recorded dialog overall, and exactly one thread dialog. Its text reads "Не могу открыть выбранный модуль KSN48 в слоте 3 KSN крейта 'KSN5-0042': модуль отказался открыться!". The module list is still "Слот 3: KSN48" and "Слот 5: KSN48", `CrateOk` is still 1, and the crate led is green. Checking the total dialog count as well as the thread-dialog count guards against the refusal also leaking out as a message box. Everything else in the file should pass unchanged against the shared fixture, which is the check that the move lost nothing.